When a SELECT has a WHERE condition with an IN (or NOT IN) sub-query, the query plan says nothing about how that sub-query test is evaluated. Someone reading the plan to understand a slow query can't tell that each candidate row runs a search of the sub-query result, or what that costs. The plan should show these conditions in their own section with a per-row cost estimate.

Right now a condition reaches the plan through one of two routes. AddResidual stores it in residual_source_ and compiles it into residual_. InstallTableConditions either installs it as a cursor filter or compiles it into a table's RowConditions and adds a where_plan_ entry calling it UN-OPTIMIZED. Neither route records whether the expression contains a sub-query, so WriteConditionsPlan can't say anything about sub-query work. I will check with HasSubQuery at the two places where a condition is compiled for per-row evaluation: the residual path and the un-optimized RowConditions path. Any match goes into a new member, subquery_conditions_, declared next to residual_source_ in the header. The path that installs a condition as an expression filter and continues is left alone.

WriteConditionsPlan then gets a "Sub-Query Execution" heading, printed only when that list isn't empty. Under it, each expression's text is marked OPTIMIZED, because each test searches the sub-query's ordered result. The cost estimate sums RowSize() over every entry in subqueries_, with a null result_ counting as zero. That figure is coarse: the same total is printed for every condition, not the cost of the one sub-query that condition uses. Tracking the link from condition to sub-query would be more exact but needs more plumbing, which I'm leaving aside for now. The test should run an IN sub-query query with plan output and check that the heading appears. The same test also checks that the sub-query's own plan section comes before the parent's table-open line.